The simulated fleet ignores the configured package count. Every satellite it builds, real or simulated, reports the default number of packages, whatever the fleet options ask for. Testing the new hourly package refresh needs satellites that report a chosen package count, both small and large.

In makeSatellite, both branches build a Satellite from the identity, the machine and packageChoice. One branch wraps a RealMachine that uses the host machine id. The other wraps a SimulatedMachine described from the seed. Neither passes options.packages, so the Satellite's package set always falls back to the default size. The Satellite constructor is gaining a packageCount parameter that defaults to PackageSet::DefaultSize and goes into packages_. The missing piece is to pass options.packages through in both branches.

I am keeping the default argument instead of making the parameter required. That way other callers, probably tests, still compile unchanged. Both return sites need the extra argument, otherwise real-machine satellites would quietly keep the default size. I still need to check that FleetOptions::packages exists, has a sensible default, and has a type that converts cleanly to std::size_t. A test should build a fleet with a non-default package count and check the number of packages a satellite reports, for both the real-machine and simulated paths.